The fleet tool needs to say whether each display's content is behind the content site. To do that, it must compare a display's listing with the site's listing, and it must read the first item of that listing exactly the way a display does. Today that parsing only exists inside the drive file system's file reading, so it cannot be reused on bytes fetched over HTTP.

DriveFileSystem::ReadFirstItem resolves a path and opens the file. It reads one line capped at kMaxFirstLine and chops trailing newline and carriage-return characters. Then it strips surrounding blanks or quotes and stops at the first comma. File access and parsing are fused, so the fleet tool cannot apply the same rule to a listing it fetches from the site. Copying the logic into the tool would let the two drift apart, and then "behind" would report false differences. So I'll lift the parsing into a free function, FirstItem, that takes the bytes, and declare it in the header next to the durable-file helpers. ReadFirstItem keeps the file handling and passes file.readLine's result to it.

Because FirstItem may now receive a whole HTTP body rather than one line, it must first cut at the first '\n'. After that it strips only trailing '\r'. For file input the result is unchanged. The fleet test should pin this down: a site listing like "a.jpg;1;3\r\n" should compare equal to the display's own reading ("no"). After the site file changes, the display should show "YES". A display with no site should show "?".